The MME back end's device enumeration carries two near-identical loops, one for wave input devices and one for wave output devices. Each reads the device capabilities, fills in the number, product name, channel count and whether 44.1 kHz 16-bit stereo is supported, and records whether the capabilities could be read at all. Any fix to one loop has to be repeated by hand in the other, so they can drift apart without anyone noticing. I want enumeration to keep producing exactly the same records in the same order, with the per-device logic written only once.

Today `VLMMAudio::enumerate` builds two vectors of `WaveDeviceInfo`. It counts devices with `waveInGetNumDevs` and `waveOutGetNumDevs`. For each index it zero-initialises a `WAVEINCAPSW` or `WAVEOUTCAPSW` and calls the matching `GetDevCapsW`. It sets `capsRead` from an `MMSYSERR_NOERROR` comparison. Only when that holds does it copy `szPname`, `wChannels` and the `WAVE_FORMAT_4S16` bit from `dwFormats`. Finally it hands both vectors to `appendWaveRecords` together with `devices`. The two loops differ only in the caps struct type and in which count and caps functions they call.

The fields read (`szPname`, `wChannels`, `dwFormats`) exist with the same names on both caps structs. The two caps functions take the same arguments (device index, pointer, size). So a small template in an anonymous namespace fits: it is parameterised on the caps type and on a callable that fetches the caps, and it takes the count as a plain argument. I could instead pass the count function too, or write a runtime branch on direction. The template keeps the struct type resolved at compile time and stays local to this file. Passing `&waveInGetDevCapsW` directly works because the callable is just invoked with (i, &caps, sizeof caps). The first parameter is UINT here, while the real API takes a UINT_PTR, but that converts implicitly.

The behaviour has to stay identical. The device number is the index cast to int32_t. Devices whose caps fail are still appended, with `capsRead` false and default fields. Inputs still come before outputs in the call to `appendWaveRecords`. A count of zero still yields an empty vector. Because the vectors are now temporaries, `appendWaveRecords` has to accept them, presumably by const reference. I still need to check its signature.

A test should pin down the resulting records against what the caps report. That means the same count per direction, numbers 0..n-1 in order, and the product name, channels and 44k16-stereo flag matching. The MME family in the shared test helpers probably already exercises this path through `mme()`. I should check that those tests still enumerate under Wine.